Converting TRC captures to the log format goes through the general reader for every line, which is slow on large files. When there is no channel map, runs of fixed-column TRC lines should be written straight to the log output. The output must stay identical to what the general path gives.

Today the TRC reader decides per line whether a line can take the fixed-column fast path. It checks state.version >= 20 and that the other_columns bit of format_state::settings is clear, with that constant and the condition both local to this file. The convert tool now needs to make the same decision before the format reads a line, so it can write runs of TRC lines straight to the log. If I copied the condition there, the two copies could drift. Instead I move other_columns into the shared trc namespace next to fixed_columns_size and wrap the check in an inline may_have_fixed_columns(state). This file then refers to the shared constant and calls the helper, and its behaviour stays the same.

Tests should run odd TRC lines (bad hex, wrong DLCs, unusual spacing, CRLF) through each path and expect the same result as the general path. They should also check TRC-to-log conversion with and without a channel map or an identifier filter.